When the progress bar is zoomed in, jumping to the previous or next chapter can move the playhead outside the visible part of the bar, so the user loses sight of it. The zoomed view should move to show where the playhead went.

Today previousChapter and nextChapter each ask the marks for the neighbouring chapter start. When the start is not negative, they call jumpTo. Nothing touches the view, so in a zoomed bar the playhead can land off-screen. The marks model already has follow, but that only turns the page when playback runs past the right edge. A jump backwards, or a jump far ahead, needs its own rule. So I will add reveal(ms) to the model. When zoomed and the time falls outside the view, it sets the view to start a tenth of the view length before that time. A time already in view leaves the view alone. I expect setView to clamp, so a time near zero still gives a view that starts at zero.

Both chapter keys will go through one helper. It also skips the jump when the player is stopped or the progress slider is disabled, probably meaning no media is loaded. The window test zooms in four times before the chapter key and checks that the target time is in view. The model test checks three cases: a time in view, a time past the view, and a time before the view near the source start.